On a system whose legacy code page is not UTF-8, such as a Japanese Windows with Shift_JIS, settings.ini is read and written as if it were always UTF-8. A file written by the earlier program in the system's code page comes back as garbled file names. Files this program writes cannot be read by the earlier program or the system's own INI routines. The file should be read whether it is in the code page or in UTF-8. It should be written in the code page whenever all its text fits, otherwise UTF-8. A byte order mark should keep it UTF-8. The value limit should count bytes the way the system's buffer does.

Today IniSettingsFile treats the file as lines of UTF-8 bytes. readString splits whatever readFile returns, finds the key and hands the raw value to cutToBuffer. That keeps at most maxBytes - 1 UTF-8 bytes and steps back over continuation bytes so it never cuts a character in half. writeString edits the same byte lines and writes them back joined with '\n'. It puts a UTF-8 byte order mark in front when the existing bytes began with one. Nothing looks at the system's code page. A Shift_JIS file from the earlier program therefore decodes as nonsense, and everything this program saves is UTF-8 even where the earlier program expects its code page.

I want to keep the core as it is. Line splitting, findKey, usualCr and the untouched-lines guarantee all work on UTF-8 byte lines and should stay that way. So I convert only at the two edges. On reading, the helpers in codepage.h turn the file into UTF-8 and report whether it was in the code page. On writing, they turn the joined UTF-8 lines back into code-page bytes when every character fits, and leave them UTF-8 otherwise. Decoding the whole file into a QString would be simpler to write, but it would lose bytes that are neither valid UTF-8 nor valid in the code page. Keeping such lines byte for byte is the promise the file's header comment makes, and I reword that comment to cover the code page.

The code page becomes a constructor argument, defaulting to systemCodePage(), so existing callers keep working and a test can inject Shift_JIS. I store it as a const reference, so I still need to check that systemCodePage() and shiftJisCodePage() return objects that live for the whole program. Otherwise the member dangles.

The byte limit also changes. The system's buffer counts bytes in the file's encoding. A value of 255 × 賀 is 510 bytes in Shift_JIS but 765 in UTF-8, so cutting by UTF-8 bytes would wrongly truncate it. I replace cutToBuffer with a cut that counts in the code page when the file was in it, and in UTF-8 otherwise. It must still never split a character. The byte order mark check must now look at the converted text rather than the raw bytes. I need to confirm that conversion keeps the mark on a UTF-8 file. A file with a mark must stay UTF-8 even when its text fits Shift_JIS.

The tests, run with an injected Shift_JIS code page, cover several cases. An earlier program's Shift_JIS file reads correctly and is rewritten in Shift_JIS. A UTF-8 file with Japanese text is rewritten in Shift_JIS. A new value with a character Shift_JIS lacks turns the whole file into UTF-8, comments included. A file with a byte order mark stays UTF-8. A 510-byte Shift_JIS value is read whole. A line with bytes valid in neither encoding survives a write unchanged. Each case that writes also checks that the value reads back the same after writing.